When a VTFx case is exported with a cut surface that has not been computed yet, the export still assigns that surface a block ID. Its settings in Properties.xml then point at face set and node blocks that are not in the database. A surface with nothing computed should name no blocks. Computed surfaces should be exported as before, so readers only ever see references that resolve.

Today ExportCutSurfaceGeometry takes a block ID from m_iNextNodeBlockID for every cut-surface group before checking anything. It then looks up the VTPartIFS and VTNodes behind VT_PP_CU_PART_IFS_PTR and VT_PN_CU_NODES_PTR, and either cast can be null. For a surface that was added but never computed, a null ifs still goes to WriteIndexedFaceSet. It probably writes nothing useful, or fails. Meanwhile the group's pointer properties probably still get serialized as a reference to a block ID that has no entry in the TOC.

I want to skip such a group before a block ID is taken, and strip both pointer properties from it, so its settings carry no dangling names. The skip happens when either ifs or nodes is missing. A surface with only one half has nothing consistent to write, and half a reference would still be wrong. Taking the ID only after the check also keeps IDs from being burned on empty surfaces.

The test should add one computed surface and one uncomputed surface. It should check that Properties.xml names each pointer property exactly once, and that the named ID appears in Database-TOC.xml as both an IndexedFaceSet and a Nodes entry.